When the lookup mapping answers cannot be saved, the log window line only says the file could not be written. It gives no reason, so a full disk or a missing folder cannot be told apart. The message should name the cause, and it should be clear that the file keeps the answers written before.

In getLookp, the save writes frmInspex5_slLookupMappings with ansi_writeLines, or throws EFileError if the folder cannot be created. Either way the catch drops the exception and logs only the file name at level 0. The writer underneath now probably fails with a message that names the file and the reason. The ansi writer's full-disk test expects that, and it also expects the old file to stay untouched. Throwing that message away in the catch is what leaves the user guessing.

The fix is small. I bind the exception, then format the log line with the file name and e.message() through %1/%2 arguments. I also note in a comment that the earlier file survives. I keep level 0 so the line still reaches the log window, and I keep swallowing the error so the lookup still returns its answer. A test could check that a failed write logs the reason text, but the writer's own tests already pin down the file being kept.